The test sources are not laid out the way the project's clang-format configuration lays them out. Trailing comments sit two spaces after the code, not one. Access specifiers such as `protected:` start at column zero, not indented by two. Some long initialiser lists and test instantiations run past the column limit or are wrapped by hand. Running the formatter over the tests therefore produces a noisy diff, and real changes get buried in whitespace churn. I want the test files to match the formatter's output exactly, with no change in behaviour, so later formatting checks stay clean.

This file is the disk-object tests, and it holds two kinds of drift from the formatter. Several trailing comments use two spaces before the `//`. Examples are the `folder` member comment in the normalisation cases, the comment on the `/a\\b:c` case about ordinary characters of Linux names, and the comment on the looping symlink that would never end if followed. The configured style wants one space there. The other drift is in `CollectsEveryFolderBelowDepthFirstInNameOrder`. The expected `QStringList` for `folders` and the one for `shown` are packed onto two long lines each, and those run past the column limit the formatter enforces.

I mean to make the file equal to what clang-format emits and nothing else. I considered relaxing the style file, for example allowing two spaces before trailing comments, since the code already does that in places. I reject that option because the other test files carry the same drift. The database listing cases, the engine record and file access fixtures, and the code page cases all have two-space comments or column-zero `protected:`. Those files need the same mechanical pass anyway, so conforming to the existing configuration is one consistent move. Rewrapping the long lists is left to the formatter as well. It breaks them at element boundaries and aligns the continuation under the first element of the `QStringList` initialiser.

The main risk is changing a value while rewrapping. The expected folder list must stay in exactly the same order: kept, a/, a/W/, a/x/, a/x/deep/, b/, C/. That order is the whole point of the depth-first, name-ordered assertion. The `shown` list must stay a, W, x, deep, b, C. I also need to keep the escaped backslash in the `/a\\b:c` case, and the parentheses that protect the braced initialiser inside the `EXPECT_EQ` macro. Comment text stays word for word.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged before and after. The useful check is that running clang-format over the test sources afterwards reports no differences. Diffing the change with whitespace ignored should also show only the rewrapped initialisers and nothing semantic.